The command-line extension host can't exercise the pvc filter the way a real host does. A host hands pvc the user's GPU name so the filter picks its device profile. Our tool passes nothing, so pvc never takes the path users see. There is no way to try profiled GPUs we don't own, to pick a weight set, or to see what the filter did to a frame. Extension progress lines also land on standard output and corrupt a Y4M stream written there. I want pvc runs to match a real host, to be inspectable, and to produce clean output.

Today the host loads the extension, builds the property list, applies it with setProperty, and pushes frames through processFrame. Output goes to a y4m::Writer opened on the output path, and the summary gives one mean and p95 of processFrame time over every call. The only extension-specific default is fisheye's fishCorrection. pvc gets no pvc_parameter unless the user types one. Without a DevicesId the filter looks up no device profile, so a plain run probably never leaves its pass-through path.

I will follow the fisheye pattern. For pvc, I ask the OpenCL runtime for the first GPU's name and build {"DevicesId":...} as a host would. The new gpu_probe helper does the lookup. The name goes through a small JSON string escaper, because device names may carry quotes or odd bytes. The result goes at the front of the property list, so a user's own --property pvc_parameter=... is applied afterwards and wins. That matters because the filter applies members in order. When no GPU is found, I print why and add PvcSupport:true. The filter then takes its library-error route and passes frames through, which is what a user on such a machine would get. I tell the user that up front.

To test profiles for GPUs not present, overriding DevicesId alone is probably not enough, because the library is likely to ask the real OpenCL device for itself. So --persona loads a persona libOpenCL.so.1 before the extension is opened. That lets the local device present itself as another vendor's GPU. PersonaPath looks beside the executable in ../persona and ../lib/persona, the same way ExtensionPath searches. Its failure is an extension error, not a usage error. --model sets pvc_one_model (1 to 4, checked strictly with strtol and the end pointer). --compare writes a grey PNG that is three widths wide: input luma, output luma, and 128 plus eight times the difference. It is taken at --compare-frame, default 3, presumably so warm-up frames are skipped. I copy the input luma before processFrame, because the output may share or alter the buffer. When the call did not produce a same-size frame, the output side is the input, so the difference is flat.

The stdout problem is separate. Extensions print progress with plain stdout writes. When the Y4M goes to "-", I duplicate fd 1 for the writer and redirect fd 1 to stderr. With --quiet, I redirect it to /dev/null, and the Y4M still uses the kept descriptor if it targets stdout. stdout has to be flushed before dup2. This needs writer.open to accept an optional FILE*, so the y4m writer changes too. This has to happen before the extension loads, in case it caches anything at load time.

Timing also changes. Frames the filter passed through are cheap, and they hide the real cost. I keep a second list holding only the calls that returned 0 and report it when non-empty. If --compare-frame lies past the last frame, I say so and exit with the usage status. I only do that when nothing else already failed, so a mid-run output error keeps its own status.

Tests should pin down several things. A Y4M written to stdout parses cleanly while the extension prints. --model rejects 0, 5 and trailing junk. A compare frame beyond the input ends with the usage status. The PNG is 3×width by height. A user-supplied pvc_parameter overrides the default DevicesId. The filter-side property rules get their own table-driven tests.